The five monitored sources (the automaat and feeds 1 to 4) are each described in several separate places: the mode handler's keyword table, the settings reader's list of Audio keys, and the audio dialog's frames and editors. Each place repeats the same facts, so adding or renaming a source means editing every copy and hoping they still agree. I want one description of the sources that all of these use. Behaviour must not change: the same keywords, modes, status and log texts, ini keys, error message order and dialog layout.

Right now the mode handler keeps its own table in an anonymous namespace. Each entry holds the keyword, the mode number, the status text, member pointers to the threshold and time-limit settings, and the log text, with the three texts as `const char*`. `handleSteps` loops over it, compares `d` against `QLatin1StringView(source.keyword)` and wraps the status and log text the same way before calling `armSource`. The reader assigns `AutoVol`…`Feed4time` one field at a time. The dialog keeps a `FrameRow` array of captions, editor object names and keys. These are three copies of the same five rows.

I'm moving the table into a shared settings header. That header holds every per-source fact: keyword, mode, status text, log text, the member pointers, the frame caption, the editor names and the keys. I'm not adding a lookup function per consumer. The member pointers already let each user reach the field it needs, and the handler's loop keeps its order and its "at most one matches" logic. The text fields will probably become Qt string types, so the handler can compare `d == source.keyword` and pass the texts to `armSource` directly without wrapping them. The reader has to keep its messages in the same order: every threshold first, then every time limit, so it needs two loops and not one.

Some details are easy to get wrong when merging. The caption ("Automaat", "Feed 4 (MD)") is not the status text ("AUTOMAAT"). The dialog wrote time keys as `AutoTime` while the reader read `Autotime`, so the key the dialog writes and the key the reader reads probably need separate fields. Tests should check four things: each keyword arms the same mode, status and log line as before; the reader reports its messages in the same order; the dialog's object names are unchanged; and its save of all twelve keys lands whole or not at all.